Several profile fields are still known only by placeholder numbers such as Value30, Value34, Value35, Value16, Value17 and Value28. The cookbook, level map, stage map, Jinger room and menu screens all read or write them. A reader cannot tell what each field means without tracing every use, and comments end up saying things like "float 34 aside". These fields should carry names that say what they hold. Behaviour should stay exactly as it is, so the code becomes readable and safer to change.

In the cookbook, ArrivedToPrint compares the string slot Value30 with kNewPrint, and OpenAtNewEntry reads the same slot to choose a bookmark. Other screens treat it the same way: the new-player screen checks whether it is empty, and the confirm screen compares it with kReplayQuestion. So it is an arrival mark that tells a screen why it was reached, and I call it ArrivalMark. Float Value34 changes LastSection, BuildPages' recipe bound and the Jinger room's cup range by one stage. The test helper that puts a player on the last level sets it to 1 next to StoryProgress at 100, so it means the game is won, and I call it GameWon. Following the other uses gives the remaining names: Value35 is set when a ribbon is clicked for a replay (Replay), Value16 is the stage map's zoom-in flag (StageZoomIn), Value17 is the award flag (AwardGranted), Value28 holds the yes/no answer (QuestionAnswer), Value36 is reset when a stage is selected (StageToOpen), and Value14 becomes DataFlag, though its meaning is less clear.

The ids and the comparisons stay as they are; only the names change. That keeps saved profiles compatible and the logic untouched. The enum in the profile header has to change at the same time, every user has to follow, and I should search for any old names still in use. Comments and test case labels that say "float 34" should now say "game won". The existing tests should pass without changes to what they expect.